Serializing long log lines to JSON is slow because every byte is examined and appended on its own. The escaper should be faster on ordinary text. It must still produce exactly the same output: quotes, backslashes, control characters and DEL escaped, invalid UTF-8 turned into replacement characters, valid multibyte text kept as is, and very long lines emitted whole.

Right now JsonString and JsonLine::Add probably walk the input one byte at a time, checking each for a quote, a backslash, a control byte, DEL or a non-ASCII lead byte and appending it singly. Nearly all log text is plain printable ASCII, so most of that per-byte work finds nothing to do. I want a fast path that tests eight bytes at once as a word and copies the whole block when none of them is special. When a block holds a special byte, the code falls back to the existing per-byte handling from that point. This beats a lookup table or memchr-style searches for several separate bytes, because one word test covers every kind of special byte together.

The risky parts are the block edges and the boundaries of the ranges. A special byte can sit at any offset in a block or in the tail that is shorter than eight bytes. The tests place each special byte after 0 through 17 leading bytes, which covers every offset across two blocks and the first two offsets of a third. The boundary values matter too: 0x01 and 0x1f must be escaped, 0x7f goes to \u007f, and space and '~' must pass through unchanged. A 0xff byte and a valid three-byte sequence check that the UTF-8 path is still reached correctly. A 100000-byte line confirms that long output is neither truncated nor mangled.